Once a page's renderer has been killed or has crashed, Print and Print Preview of that page wait for an answer the engine never gives, so the application hangs. Printing such a page should fail at once with a clear message telling the user to show the page again.

Today `pageToPrint()` always hands back `view_->page()`, even after `rendererEnded()` has reported an abnormal termination. `PagePdf::make` only refuses when `page_` is null. Otherwise it requests a PDF and spins a `QEventLoop` until `ready` or `failed`, and for a page without its renderer neither ever arrives. There is a second trap: `make` connects its loop only after calling `request`. A `failed` emitted synchronously inside `request` is therefore lost, and the loop waits forever. `PreviewPages::prepare` has the same gap, since it tests `images_.isEmpty()` rather than whether `changed` fired.

I would rather know the renderer is gone than add a timeout, which would only guess. `WebBrowser` keeps a flag that is set on abnormal termination and cleared in `navigate` when a fresh page is made. With that flag set, `pageToPrint` throws a message that says to show the page again. `PagePdf::abandon` marks itself ended so that `makeWanted` emits `failed`. Both waits hook up their signals before starting and skip `exec` once answered. The test kills the renderer, expects `printTo` to throw `std::runtime_error` rather than block, and then checks that navigation still shows pages.